Reports of the books out right now, such as "未还" in the by-department window, carry the wrong kind of heading. Their chart title and suggested export file name use the window's date range, even though that range has no bearing on the rows. They also leave out the reader type the user picked. A reader of the chart or the saved workbook cannot tell what it shows. These outputs should instead say "截至" the date and minute of the run and name the chosen reader type. The command-line tool's headings should follow the same rule, so the two always agree.

At present a chart's title and its suggested file name seem to be built from the report name, the kind of rows and the window's period, written as "start 至 end". That works for loans or returns over a span. It is wrong for a present-state query like btnNotReturn in FrmLoanDepartment. The list of books not returned is a snapshot at the moment of the run, so a date range in its title misleads the reader. The filter that actually shapes the rows, the reader type chosen in cbRank, appears nowhere, so two exports for different types would look alike.

The cause is probably that the heading code assumes every result has a period. I would rather have each result describe its own scope than add a special case for this one button in the window. A present-state result carries "截至" plus the run time, and names the selected type. The command-line output should get a heading of title plus "统计期间" or "截至" line, so the GUI should follow the same rule and the two stay consistent. For the reader type, I take the text after the '#' in the combo entry, because the visible item text seems to carry an id before it.

Several edge cases matter. The moment has to come from the injectable current time, not the wall clock, so tests can fix it. The file name cannot hold spaces or colons. "截至 2026-06-15 09:05" therefore becomes "截至2026-06-15_09-05", the same way the existing flattening turns " 至 " into "至". Titles for period-based reports must keep their current form.

The test should set the clock to today at 09:05 and pick the first reader type. It then runs 未还 and asserts three things. The chart title contains "按部门分类 未还 读者类型 <type>" and the moment. It also has no " 至 ". Finally, it captures the save-as suggestion through SetSaveAsChooser, with the workbook opener stubbed out, and compares the exact file name.